In AccountScreen::importBackup, each of the three ways an import can be refused repeats the same steps by hand. It puts the archive's attempts and weak-key history back as they were, sets the account message, and returns. Because the restore is copied three times, a future refusal path could easily forget to undo the merge and leave a half-imported archive in memory. I want every refusal to put the archive back the same way from a single place, with the messages and behaviour unchanged. I also want the long lines brought back within the usual width.

Right now importBackup merges the backup into state_.archive.attempts and state_.archive.weakKeys first. It keeps the old values in before and weakBefore. Three checks can then refuse the import: archiveBeyondBounds returning a message, saveAttemptOwners failing when claims is set, and saveArchive failing. Each branch moves before and weakBefore back, assigns accountMessage_ from state_.say, and returns. The rollback is the part that matters, and it is repeated word for word. Nothing makes a fourth refusal path include it.

I'll add a local lambda, refuse, that captures by reference and takes the finished message. It restores both fields, then stores the message. Each branch becomes a single return refuse(...). Returning a void expression from a void function is allowed and keeps each branch to one statement. A helper member function would need before and weakBefore passed in. A scope guard would fire on the success path too unless it were dismissed. The lambda fits because the rollback only makes sense inside this function, after the merge.

One ordering detail: the message argument is built by state_.say before refuse runs. That means the message is formed before the archive is restored. This reverses today's order, where the archive is restored first, but the message text depends only on path and the failure string. The success path still reaches state_.owners = std::move(owners) and computes added from before.size(). That is fine, because before is moved from only inside refuse, and refuse is always followed by a return. The message texts stay identical; only their line wrapping changes. A test should import a backup that exceeds the bounds and check two things: the attempts and weak keys equal their earlier values, and the message begins "Not imported:" and ends "Nothing was changed." Ideally the save-failure paths get the same checks, using an unwritable data folder.